The pixel format code, like several other sources in the project (the GTK window peer, the SDL sound player, the resource catalogue tests), does not match the project's formatter settings. Lines run past the configured column limit, and short if/else and switch branches sit on a single line. As a result, running the formatter produces unrelated whitespace noise in every later change, and review diffs get harder to read. The goal is to bring these files into line with the formatter's output. Nothing about their behaviour should change.

The PixelFormat constructor puts all but the last of its member initializers on one line. Narrow writes each of its three branches on the same line as its condition. Encode packs two Narrow calls onto a line that runs past the width the formatter allows. The logic itself is fine. Narrow passes 8-bit channels through unchanged. For channels wider than 8 bits it shifts the value left by bits minus 8. For narrower ones it scales by c.max with a rounding term of 127 and divides by 255. It then masks the result into place with shift and mask. Only the layout is off. Judging by the other sources the formatter touches, the configured column limit is probably 100, and the style puts each initializer on its own line once the list does not fit.

The right approach is to take whatever the formatter emits and not hand-edit a different style. Hand edits would drift again on the next run. Here that means one initializer per line, with the if/else-if/else bodies on their own indented lines, left without braces exactly as the tool leaves them. The Encode expression gets rebroken so the red term stands alone and the green and blue terms share the second line. Every operand, the operator order and the rounding constants stay exactly as they are.

The other files get the same treatment in the same pass: the switch cases in ToolkitButton, the long X image calls, the SDL conversion setup, and the test tables. No new tests are needed. The existing pixel-format, presentation and resource tests should pass unchanged, which shows the reformatting changes no behaviour.